On the very first start, with no settings file yet, the program always comes up in German, whatever the system language is. English or French users must find the language menu first. A first start should use the system's language (German, English or French), while a saved choice keeps winning on later starts.

Right now LoadOrCreateSettings takes only the path and the version. It builds the fallback record from DefaultSettings(version), so whenever the defaults are used (the file is missing, from another version or broken), the language is whatever DefaultSettings gives. A first start therefore never looks at the system. The start-up code will work out a first-start language, probably from the system locale, and pass it in. The simplest way is an extra parameter, std::uint8_t firstLanguage, defaulting to 0 (German), so other callers and tests keep working as they are. Inside the function I set out.record.language right after DefaultSettings.

A record read from the file keeps its own language, because it replaces the defaults. That needs a test, together with the cases where the defaults apply. The header comment must state the encoding: 0 German, 1 English, 2 French. The start-up branch that never calls this function, because the settings folder cannot be created, has to set the same language by hand. Tests should check that a missing file, a file of another version and a broken file all take firstLanguage, and that a valid file keeps its stored language. Whether a value outside 0 to 2 reaching the function is corrected later, for example by SanitizeSettings, still needs a look.